In context help mode (Shift+F1), clicking a title on the frame's menu bar does not bring up that menu's own help topic. Each menu bar title should open its own topic. A click on the bar that misses every title should still reach the bar, so its gripper can still start a drag.

As things stand, QVTFrameWnd leaves help-mode clicks to the CFrameWnd::ProcessHelpMsg base, which knows nothing about which button of the menu bar was hit. I plan to override ProcessHelpMsg. The override only acts on WM_LBUTTONDOWN when m_pMenuBar is a QVTCustomToolBar with a live window, the point is over that window, and WM_NCHITTEST returns HTCLIENT. Everything else still goes to the base. Inside the client area I convert the point to client coordinates and use HitTest to find the button index. When the index is negative, I send the button-down on to the bar and return FALSE with a zero context, so a drag from the gripper still works.

The index-to-context mapping goes in a separate static MenuBarHelpId so tests can call it directly. Indices 8, 9 and 20 get their own fixed IDs, and every other index maps to index plus 0x40000. Tests should pin down those three special cases, the default formula, and the case where a miss on the bar returns FALSE. I'll also need to include the custom toolbar header in the implementation file.